The animation tests for the bottom pop-select sheet, and the animation, transition and scroll-view tests, wait on real wall-clock time. They poll with timeouts of up to a few seconds and then check elapsed milliseconds. This makes them slow and flaky on loaded machines, and it means they can only prove that something ended "eventually". They should step animations forward deterministically, so that each test can check the exact in-between states and finish times it means to check, the same way on every run.

Right now SlidesUpAndDownOverAThirdOfASecond turns off instant animations, shows the sheet, and polls `QTest::qWaitFor` for up to 2000 ms until the presentation frame top reaches `h - 215`. It then starts a `QElapsedTimer`, taps the first button, polls up to 3000 ms for the sheet to leave the window, and asserts at least 250 ms have passed. That only bounds the slide from below, depends on the scheduler, and never checks that the sheet is actually partway up mid-slide. The other test files drive animations the same way, so I want one virtual clock from a shared test-support header that every test advances explicitly, not separate per-test waits.

With a `VirtualAnimations` clock declared in the test, I advance 150 ms and check that the top lies strictly between `h - 215` and `h`. Another 200 ms (350 in all) should land it exactly at `h - 215` with the glass at 0.3 alpha. After the tap, 250 ms must still leave the sheet on the window, and a further 100 ms must remove it. That brackets the roughly one-third-second duration from both sides. The clock has to exist before `setAnimationsInstant(false)` and `show()` so the slide starts on virtual time. The `QElapsedTimer` use goes away here and in the animation test file, and the animation fixture holds the clock as a member. Settle checks that used short real waits now advance a full 1000 ms, so a stray second completion call would have plenty of room to show up.